The setup and platform code mixes naming styles. Functions use snake_case, such as parse_irq_field, parse_io_base_field and valid_folder, while other code follows a different convention. Constants have no marker at all. The names should follow one consistent style so the code reads uniformly and new code has a clear rule to follow. Behaviour must stay the same.

Right now the setup header declares parse_irq_field, parse_io_base_field and valid_folder, and these tests call them. The constants in the setup header and the dialog source, such as irq_refused and welcome_dialog, are plain snake_case. Nothing separates them from locals. I am moving functions and locals to camelCase and giving constants a k prefix with PascalCase. I could keep snake_case and change the rest to match it. The wider codebase probably leans toward camelCase, though, and the platform and notify-icon code is being converted the same way, to readIconState, splitCommandLine and createPipe.

This is a rename only. The parsing rules stay exactly as they are: IRQ values from 10 to 15 in decimal, I/O bases 140, 180, 240 or 280 in hexadecimal, and at most 8 digits. So these tests only need their call sites updated: parseIrqField, parseIoBaseField and validFolder. Their case tables stay as they are, and they keep pinning the accept and refuse behaviour, including the over-long folder path. Any other callers of the old names still need a look so the build does not break.